The sections currently have no way to follow the sound the listener actually hears. The mixer runs a whole sound buffer ahead of the speaker, so the pictures can lead the audio. The show should follow the heard sound by default. The old behaviour, following the mixer, should stay available from the command line with `--sync mixed`, and `--sync heard` should name the default explicitly.

The command-line parser handles options such as `--start`, `--sound` and `--fps`, but nothing chooses which sound position the pictures follow. I'm adding `--sync` with two accepted values, `heard` and `mixed`. It is stored as a single boolean, `syncMixed`, which defaults to false so that following the heard sound is the default. Anything else is refused with "--sync needs heard or mixed", and that includes a missing value, which `needValue` already rejects. A boolean fits better than an index into a names table the way `--start` uses one, because there are only two modes. The usage text gets a line that explains the buffer lead.

In the tests, `{"--sync"}` and `{"--sync", "late"}` join the bad-values table, which checks that each is refused with a reason. A new test pins three things: no arguments leaves `syncMixed` false, `mixed` sets it, and `heard` on a fresh `CommandLine` leaves it false. `RunShow` seeds the setup dialog's `followHeard` from the negated flag, lets the dialog override it, and passes the result to `VSS_FollowHeard`. The dialog's checkbox has its own test.